The store still hands its raw SQLite connection to anyone who asks, and the exporters use it. The plain and Anki exporters each write their own SQL against the store's tables, with their own statement handling and joins, so the store's schema leaks into the transfer code. The store should own all of its SQL, and exporters should read cards, media links and media names through the store. The tests still need to inspect raw rows after imports and exports, such as positions, learning days and times, and that should keep working.

The exporters are moving off direct SQL. The plain exporter's scan-based text reading and the Anki exporter's hand-written queries over tblPosition, tblFrageAntwort, tblKarteMedium and tblMedium both give way to a card stream owned by the store. Once nothing in the transfer code calls `Store::database()`, I want that accessor out of the public interface. The tests are the remaining callers. In this test file, `cardsOf` and `cardsWithTimes` build their listings with `store.database()`. Three other checks do the same through `f.store->database()`: the one comparing the first Tag with `Store::learningDay` of its Seit, the one counting rows where `Tag <> tarlivo_lerntag(Seit)`, and the one listing Stelle in order.

I could keep `database()` public for the tests' sake, but then the schema stays reachable from production code and the cleanup means little. I could make each test class a friend of Store, but that ties the store's header to test names. I prefer a small test-side header, `storedb.h`, with `storedb::of(Store&)` returning the store's `sql::Database&`. The tests reach the raw connection through that one place, and the store's own public surface stays clean. How the helper gets at the handle, probably through a single friend or a narrowly scoped accessor, still needs a look when I write it. Whatever it is, it must not be usable from production code by accident.

The helper has to return the store's own open connection and must not open a second one on the same file. The queries rely on the `TARLIVO_DE` collation and the `tarlivo_lerntag` function, which are presumably registered on that connection. A fresh connection would likely fail to prepare those statements. The tests also read inside the store's current state right after imports, and a separate connection could see something different. Call sites pass `store` or `*f.store`, depending on whether they hold a reference or the fixture's pointer. The lerntag statement gets wrapped to keep the line length down.

Other test files use the same pattern, for example `positionOf` and the tblFachSeit check in the store tests. They switch to the helper too, and I'll search for any remaining `database()` callers. The tests themselves should assert exactly what they did before: the same card listings, times, positions and learning-day agreement. If they still pass, the helper reaches the right connection, and exports through the stream produce what the old queries did.